The check box and the button each have a file-local helper named PaintsBehindItself, but they answer different questions: the check box trusts only TTabSheet parents, while the button also trusts TsuiDBNavigator and TsuiToolBar. The shared name is misleading, so each should say which control it serves, with no change in painting.

In TsuiCheckBox::Paint, one branch fills ClientRect with the solid Color(). Otherwise, if there is a Parent() and the helper returns true, DoTrans copies the background from the parent; if not, DoTrans runs on the check box itself. The check-box helper returns true only when the parent's ClassName() is "TTabSheet". The button's helper of the same name accepts three classes. Because both are called PaintsBehindItself, a reader may assume they match, when the lists really differ.

I could merge them into one shared helper, but that would change behaviour: check boxes on a toolbar or navigator would start painting through the parent. So I am only renaming: PaintsBehindCheckBox here and PaintsBehindButton in the button file. The Parent() null guard and the branch order stay as they are.

In the same pass, the duplicated kDisabledHighlight and kDisabledText constants become protected static members of the shared base class.

Tests should pin down that a check box on a TTabSheet takes its background from the parent, while one on a TsuiToolBar uses itself.